The clipboard viewer has its own code for running a helper window on a separate thread. That code starts the thread, waits up to 10 s for the window, pumps messages, then closes the window and joins the thread. Other driver pieces that need such a window would have to copy it. I want that thread-and-window life cycle made reusable from the header, with the clipboard viewer keeping its current behaviour.

Today ClipboardViewer::State holds the window handle, a manual-reset ready event and the thread handle. Its static Run creates the driver window, registers it with SetClipboardViewer, signals ready and pumps GetMessageW/DispatchMessageW. The constructor waits up to 10000 ms on ready. The destructor posts WM_CLOSE and waits another 10000 ms for the thread. None of this is specific to the clipboard except the SetClipboardViewer call. So I'm pulling it into a class that takes a std::function<HWND()> maker, runs it on the new thread, signals ready whether or not a window came back, and pumps messages only when one did. The pump also gains TranslateMessage. The class exposes Window() and ThreadId().

ClipboardViewer then passes a lambda that creates the window and sets state->next. Its destructor becomes default. Ordering matters here. The window procedure reads State through GWLP_USERDATA, so the thread must finish before next and notifications go away. For that, the WindowThread member is declared last, so it is destroyed first. The window-handle accessors need a look too. ClipboardViewer::Window() currently returns state_->window, a field that is going away. A test should check that the viewer still counts clipboard changes. It should also check that destruction returns cleanly when window creation fails.